The control panel's public surface mixes true panel state with things its owner lends it: the browser lookup, the launcher, the escape reader, the sprite player and the dialog-command callback. It also exposes internals like the typed name and the program to launch. Owners and tests should find the borrowed pieces in one clear place, and the internal values should be hidden.

Right now zoltControlPanel carries browser, launch, escapePressed, spritePlayer and onDialogCommand as loose public members scattered through the class. Every caller repeats the "browser ? browser() : nullptr" dance: Paste, Undo and InclusionReply all do it. typedName and programToLaunch are public too, though only the panel's own dialogs should touch them. I'll gather the owner-supplied callbacks and the sprite player into one struct held as a single hooks member, with a Browser() helper that returns null when nothing is set. typedName and programToLaunch become private m_ members. I'm not making a setter per callback, because tests just assign lambdas and a plain struct keeps that cheap.

Escape keeps its fallback to GetAsyncKeyState when no hook is set, in both StepPickState and PosterPickEscaped. Every test that assigns panel.browser, escapePressed or spritePlayer moves to panel.hooks.*, including the corridor render undo test. The main object's wiring probably needs the same rename and still needs a look. The existing tests should keep passing unchanged in behaviour, and that pins it down.